In the options window, the button for choosing a sound file opens the platform's standard open dialog. Every other file choice in the program goes through the program's one shared file dialog. Because of this the sound chooser looks and behaves differently: it has its own filter syntax and does not share the shared dialog's state or backend.

The sound chooser should use the shared dialog too, asking for one existing file, with the right title, start folder and wav/mp3 filter. Cancelling it must leave the sound field and the saved settings unchanged.

Today DialogFileChooser::ChooseOpenFile passes the owner, title, start folder and filter directly to QFileDialog::getOpenFileName. OptionsDialog::OnChooseSound calls it with the Qt-style filter "Sound (*.mp3 *.wav)". If the result is empty it returns early. Otherwise it writes the folder of the chosen file to keys::SoundDir and continues from there. The FileChooser interface is a good seam for this. I can keep the interface and OnChooseSound's handling of the result as they are, and change only what DialogFileChooser does inside.

The program already has a shared cFileDialog reached through SharedFileDialog(). Using it means following its conventions. The filter is written as "text|patterns", so the sound filter becomes "Sound (*.mp3;*.wav)|*.mp3;*.wav". The header comment on DialogFileChooser should say this, because a caller passing a Qt-style filter would now get it wrong. I set kFileMustExist, turn off the cancel error with SetCancelError(false), and set the title, the initial folder and the owner through setHwnd. Then ShowOpen runs the dialog and Filename() gives back the choice. I could instead wrap the shared dialog in a second FileChooser implementation and leave the Qt one in place. Nothing else would use the Qt path, though, so replacing it keeps a single way of choosing files.

The shared object has state that lasts between uses, and that creates two edge cases. First, the filename may still hold whatever another window left in it. If I don't clear it with SetFilename("") before showing the dialog, a cancelled dialog would return that stale name as if the user had chosen it, and the sound field and SoundDir would be overwritten. Second, the shared object outlives the options window. After ShowOpen returns I reset the owner to nullptr so it never holds a pointer to a widget that is gone.

In this file the QFileDialog include goes away and the shared dialog's header comes in. I convert between QString and std::string with ToQ and FromQ on both sides of the call. Other callers of ChooseOpenFile, if there are any, probably need a look to make sure they pass the new filter form.

The test should go through the real button, cmSound, and put a fake FileDialogBackend into the shared dialog. The fake records the FileDialogRequest it receives and returns either a path or a cancel. To reproduce the stale-name case, I seed the shared filename with leftover text before the test. The test then checks the following. The request is an open and not a save, it requires the file to exist, and it allows only one file. The owner is the options dialog, and the file name sent in is empty. The initial folder is SoundDir, the title is the localized "Soundfile auswählen...", and there is exactly one name filter, starting with "Sound (*.mp3;*.wav)". The chosen path appears in txSound. After the options dialog is destroyed, the shared dialog's hwnd is null again.

A second pass covers cancel. The user types "typed" into txSound, the backend cancels, and the test checks that the dialog was actually asked. It then checks that the field still reads "typed" and that the Soundfile setting still holds the path saved in the first pass.